Renovix fails when a package script runs it as root with no display to register the scheduled task, or with no run type at all. It should work without a display in every run type that shows no window. BackgroundRun and Install keep their dialog.

Today Renovix holds its Interaction dialog as a plain member, interaction_. The dialog is therefore built with every Renovix object, whatever the run type. A widget needs a GUI application, and a GUI application needs a display. So CreateScheduledTask, the usage error and the unknown-type error all need a display, though none of them ever shows a window. I will make the member a std::unique_ptr and have interaction() build the dialog on first use. The call sites in BackgroundRun, Install, OnNewMessage and the install-failure path then go through interaction() rather than the member. I also add a static ShowsWindows(run_type), true only for "BackgroundRun" and "Install" and compared exactly. The startup code can ask it whether to build a GUI application or a core one. That code still needs a look to wire this up.

The program test should run the windowless cases with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and still expect their usual exit code and log line. The BackgroundRun and Install cases keep their display.